Icons are painted two different ways today, depending on whether a simplified path reader happens to accept the icon's SVG. That leaves two renderers whose colour, stroke width and fill handling must agree. I want every icon drawn by the one general SVG renderer. I also want the start-up benchmark to measure a very first start with an empty data folder, where pictures are drawn rather than read.

Right now `pintarIcono` first asks `iconoLineal(nombre)`. That function keeps a hash of optional parsed icons built from `fuenteSvg`. When parsing succeeds, the icon is painted straight onto the `QPainter` with the colour, stroke width and fill flag. When it fails, the code falls back to `QSvgRenderer` over `svgColoreado`. So which code draws an icon depends on how much of SVG the icon uses, and the two paths can drift apart in how they apply `grosor` and `relleno`. I am dropping the lineal path and its cache and rendering every icon through `svgColoreado` into the full destination rectangle. The recolouring step already handles colour, stroke and fill for the fallback icons, so one path is simpler than fixing up a second painter. Icons that used to go through the lineal reader must still come out right through `svgColoreado`, which I should check.

The include of `icono_lineal.h` goes. The header and its source are probably unused afterwards, so the build list needs a look. The cost question belongs to the first start, when the data folder is empty and the start-up pictures have to be drawn. I am adding a benchmark that starts both the minimal Qt window and our program with `--datos` pointing at a fresh temporary folder on every iteration. It reports the two medians and their ratio. The existing warm-start budget check stays as it is.